Two tests in the UpdaterClose fixture cover closing the updater window mid-run and answering Yes. One closes the window while the converter's file downloads slowly. The other closes it while a server sends nothing. Both spell out the same sequence: build the form, answer Yes, show it, close it after a delay, run, then check the single close question, that the run stopped and that the originals are untouched. This duplication makes the two drift apart easily. I want that shared scenario written once, and each test should keep only what is particular to it.

Both tests build a form with MakeForm, set Answer to return Platform::mrYes, show the form, schedule form->close() via QTimer::singleShot after 100 ms, and call Run. They then check that BoxTexts() equals just CloseQuestion, that Running() is false, and that ExpectOriginalsUntouched passes. The slow-download test also checks that the form is no longer visible. The setup before that block differs: one calls PublishSlowly, the other installs a silent server and sets Tune to raise IdHTTP1.ReadTimeout. The closing block itself is identical, so it belongs in a fixture member of UpdaterClose, next to PublishSlowly.

The helper returns the unique_ptr to the form, so the slow-download test can still assert isVisible() afterwards. The server-silent test just discards the result. Each test's own setup has to stay before the call, because Tune and the publishing have to be in place before MakeForm and Run. One detail: the original tests used ASSERT_EQ on the box texts, and ASSERT inside a helper that returns a value does not compile in gtest, because ASSERT macros need a void return. I therefore use EXPECT_EQ there. That is acceptable, since the later checks do not depend on the box texts and a failure is still reported. The lambda captures form by reference. That stays valid because the local lives until the function returns, and Run completes before that.

No behaviour under test changes. Both tests should pass as before, still checking the single question, the stopped run and untouched originals, and the slow one still checking that the window is hidden.